When the secret store refuses a credential, because the keyring is locked or the credentials file cannot be written, the app keeps it in memory for this session, but the caller isn't told. Setting a preference should report whether the value lasts and, if not, why, so the user can be told. Writing the same value again should retry storing it rather than be skipped as unchanged.

Right now KeychainStore::setPref returns void. For secret keys, setSecret compares the new value with the cached one and returns early when they match. Otherwise it calls backend->store, which returns only a bool. On failure it just logs a warning, then caches the value anyway. So nobody above this layer learns that the credential vanishes at exit. Worse, once the cache holds the refused value, writing the same value again is treated as unchanged and never reaches the store. The user has no way to retry after unlocking the keyring.

My plan is to have setPref return a small PrefWrite value. It is empty when the write lasts and otherwise carries a human reason, along with a ready-made notice sentence. The plain "changed" bool alone can't carry the reason, and a bare bool would lose the why that backends can now supply. I'll add operator| so callers that write several keys can keep the first write that did not last.

This means the backends must return a result with a reason instead of a bool. State also has to remember which keys are session-only, so the unchanged-value check can be bypassed for them. The changed signal should still fire only on real value changes.

A test should cover several things. It should block the credentials folder with a file and check that the write doesn't last and that the notice names the unwritable path. The value must still read back. A plain key should still last. After unblocking, rewriting the same value should last and land in the file.